The image writer and the session reader each describe the ISO 9660 on-disc layout in their own way. Each has its own little-endian and big-endian byte helpers, its own sector-size constant, and bare numeric offsets such as 156, 813 or 881 scattered through the code. That makes the two sides hard to check against the standard or against each other, and a wrong offset goes unnoticed. I want a single shared description of the layout that both sides use. The images must come out byte-for-byte as they do now.

The writer builds directory records, path table records and volume descriptors by poking bytes at literal offsets. The length goes at 0, the extent at 2, the data length at 10, the date at 18 and the flags at 25. In the descriptors, the root record sits at 156 and the dates at 813 and 830. It writes through its own PutLE16/PutBE16/PutLE32/PutBE32 and PutBoth16/PutBoth32, which are declared in the header next to kSector = 2048. The reader side carries separate LE16/LE32 decoders, a DaysFromCivil and a UTF-8 sequence checker, and it reads the same structures by the same kind of magic numbers. Nothing ties the two sets of numbers together.

I'll move the layout into one shared structures header, image/iso_structures.h. It gets named offsets grouped by structure: dr for directory records, pt for path table records, vd for volume descriptors and susp for system-use entries. It also gets one set of byte-order writers and readers and a single kSectorSize. The writer drops its Put* helpers and kSector, and the reader drops its LE16/LE32. A different approach would keep the helpers in the writer and have the reader include the writer's header. That would bind the reader to the writer's interface for what is really the disc format, so I'd rather have a format header that both depend on. The descriptor head (type, "CD001", version 1) is written both for the primary/Joliet descriptors and for the terminator. That is worth a small shared PutDescriptorHead, with named kPrimary, kSupplementary and kTerminator types.

Every constant has to reproduce the old literal exactly. dr::kHeaderSize must be 33 and pt::kHeaderSize 8. dr::kDotLength replaces the 34 in the root record. vd::kDateLength is 17: 16 digit characters plus the zero offset byte at index 16, which the reader's LongDate also reads. kFileIdLength is 37, and the Joliet case keeps writing one byte fewer so the 37th byte stays zero. The block size field now takes kSectorSize, and SectorPacker compares against vd::kSize. Both have to be 2048. SectorPacker keeps its strict greater-than test, so a record that fills a sector exactly still stays in that sector. PutJolietText passes UTF-16 units to the new big-endian writer without the old cast, so that writer probably needs to accept a 16-bit unsigned value that a char16_t converts to cleanly. The 0x20 fill of 8 bytes at 1024 in the descriptor has no named constant yet, and I'll leave it as it is for now.

Outside this file, the header's declarations of PrimaryDescriptor, JolietDescriptor and TerminatorDescriptor switch to vd::kSize, and the header includes the structures header. The reader switches to kSectorSize, to the shared readers and to susp::kLength. It also takes the UTF-8 scanner and date arithmetic from shared names and date_time headers. The tests' Disc helper and xorriso comparison need kSectorSize and ReadLE32 in place of kSector and LE32. Any other user of kSector or the old Put* names still needs a look, because those names go away.

The main risk is a single mistyped offset, which would silently corrupt images. Joliet text fields and the escape sequence at 88–90 are the kind of spot where a slip stays hidden until a real drive reads the disc.

A test should pin down that PrimaryDescriptor, JolietDescriptor and TerminatorDescriptor produce the same bytes as before, including the Joliet 36-byte file fields and the trailing zero byte. It should do the same for directory records with even and odd identifier lengths and system-use data, and for path tables in both the L and M forms. The existing reader tests, which read discs built by our own writer and by xorriso, should keep passing unchanged. They check that the shared offsets agree on both sides.